Rendering long shots the way the application does pays for bookkeeping that only tests need. Every frame copies the pre-render data's bytes twice, and progress calls are kept unless a caller remembers to switch that off. The test-only knobs (output fill, cancel points, progress recording, input edits, checkout answers) also sit among the real request fields, so it is hard to tell what an application render uses. A frame rendered plainly should keep no progress record and copy no pre-render data, yet draw the same picture, make the same calls and honour cancels.

Today `FrameRequest` mixes two kinds of fields. Some describe the frame itself: time, layers, output size and padding, recycled world, output request. Others exist only for tests: `output_fill`, `cancel_from_abort_call`, `cancel_from_progress_call`, `record_progress`, `edit_input_record` and `checkout_answer`. `render_frame` always calls `data.bytes()` after pre-render and again after render. It also keeps progress calls unless `record_progress` is false, so every fxhost frame pays for copies nobody reads.

The cause is that the defaults favour the test fixture over the application. `record_progress` defaults to true, and there is no switch for the settings copies at all. I could add one more bool such as `keep_settings` beside the others. That would leave the test knobs scattered, and every application caller would still have to remember to turn recording off.

Instead I am moving every test knob into one optional group of hooks on the request. If the group is absent, the frame renders as the application renders it: nothing is changed, no progress calls are kept, and no pre-render bytes are copied. If it is present, recording and settings copies default to on, so existing tests that fill in hooks see what they saw before. In `render_frame`, `keep_settings` becomes true only when hooks are present and ask for it, and both settings copies depend on it. The fields that describe the frame stay on `FrameRequest`, and their comments drop the mentions of the fill and the checkout answer.

The edge cases that matter are about what must not change. A cancel from the Nth progress call still has to work when progress is not recorded, so calls are counted either way. The earlier-world test now says that in its comment, and it sets `record_progress` false with `cancel_from_progress_call` of 3 through the hooks. With no hooks there is no cancel point at all, and abort calls must still be counted the same. A recycled output keeps the earlier frame's pixels unless a hook fill is given. The pre-render data still has to be deleted through its own function, with the frame in scope. That is why `PreRenderData` now carries the frame context as well.

The tests in this file have to move onto the hooks. The fill, the cancel points and progress recording all go through `test_hooks.emplace()`. In the cancel test I keep a reference to the hooks so each loop pass can retarget `cancel_from_abort_call`. The pixel is written as `PF_Pixel{...}`, though a braced list also assigns through the optional. Other callers of `FrameRequest`, including fxhost and other test files, still need a look so they stop setting the old fields.

The new test should render one frame through the fixture's `Render` as the watched baseline. That helper probably supplies hooks when there are none, since its result has progress and settings bytes. Then it renders the same request directly with `host::render_frame` and no hooks. It should pin down that the plain frame's progress and both settings byte vectors are empty while the watched ones are not. The logged progress count must equal the watched frame's progress size, so every call still goes through the gate. Abort call counts must match, the outputs must be identical, and the session must hold nothing afterwards.